Callers across the forms build show-tree keys by hand, gluing a letter such as 'R' or 'P' to an ID. This means every caller has to know the key format, which is easy to get wrong. Callers should be able to look up a breed or dog node by its ID alone. The stored key form must stay unchanged, because the settings file remembers it.

In fm_Dog::placeNode the code finds the dog's breed node by building u'R' plus the PlemenoID and calling nodeByKey. If that node is missing, it reloads the tree and selects the dog through u'P' plus m_dogId. Other forms, such as the dogs list, the parents dialog and the exhibitors, repeat the same 'P' concatenation. The main window repeats it and also branches on first letters. The key format is meant to be private to ShowTree. The tree is gaining typed lookups (breedNode, dogNode and ringNode) and key builders, so I switch this file to breedNode and dogNode.

I keep the letters themselves. The keys are persisted under RememberTree, so changing their form would break remembered selections. Behaviour here should stay identical: a missing breed node still triggers LoadData and then a dog selection. A test should confirm that breedNode(id) and dogNode(id) return the same items that the old hand-built keys did, and that a dog whose breed node is absent is still selected after the reload.